The checker's command-line front end keeps its terminal progress state in a file-level global, and the progress callback it hands the checking library takes no argument. The only way that callback can reach its state is through that global. The library is dropping its own globals so that each caller's state can travel with its callbacks. The front end should follow: its progress display should live in `main` and be handed to the callback, not sit in a global. Behaviour should not change. Page counts, percentages, and when each is cleared should all stay exactly as they are.

Today `Progress progress` is a namespace-scope object. It is read and written by `showPageCount`, `clearPageCount`, `showProgress`, `startProgress` and `endProgress`. `main` sets `progress.onTerminal` from `isatty` and, on a terminal, installs `showProgress` as `args.options.progress`. The library calls that pointer with just `(done, total)`. `showProgress` needs `started`, `shown` and `page`, and since it is a plain function pointer it can only find them through the global.

The library's `CheckOptions::progress` now takes a third `void* context` parameter. Whatever the caller stores in the new `progressContext` field is passed back through it. The same pattern is spreading elsewhere: `ScrollWalk` hooks gain a context, and pass watchers receive one too. So `showProgress` must take the extra argument, or it will not match the pointer type. Once it does, the natural fix is to cast the context back to `Progress&` and drop the global entirely. I could keep the global and ignore the context, but that misses the point of the interface change and leaves the front end as the one place still holding hidden state.

The helpers that are not callbacks have no reason for a void pointer. `showPageCount`, `clearPageCount`, `startProgress` and `endProgress` are called directly from `main`, so they can simply take `Progress&`. `showProgress` calls `clearPageCount`, so it passes its own reference down. In `main` I declare `Progress progress` before `onTerminal` is set. On a terminal I set both `args.options.progress` and `args.options.progressContext = &progress`.

The object lives for the whole of `main`, which outlasts every `checkPage` call, so the pointer never dangles. The per-page `CheckOptions options` filled by `optionsFor` presumably copies the callback from `args.options`. I should confirm that the context field is copied along with it. If it is not, `showProgress` would dereference a null pointer on the first progress call. Off a terminal no callback is installed, so a null context is never read there.

`Progress` keeps the same field defaults, so a local instance starts in the same state the global did. The final `clearPageCount` after the loop also needs the reference. Any other code in the project that sets `CheckOptions::progress`, such as tests or other tools, must be updated to the three-argument form; I will search for those.

A test should check that a progress callback receives exactly the `progressContext` it was given. It should also check that the terminal output is unchanged. That means the same `\r`-prefixed count and percentage lines, the same throttling of the page count to 0.1 seconds, and the same clearing after each page with an error, or with findings when no remote targets are checked. Running the checker on a folder with stderr on a pseudo-terminal, and once with it redirected, should cover both paths.